When a coder front-end such as vlscu is killed outright with SIGKILL, it leaves trouble behind. The coder process it started keeps running with nobody to stop it. The run's working folder under the Tethra data folder also stays on disk for good, because the killed process never reaches its cleanup. The codec host has the same leftover-folder problem with its "tethra-codec-" folders. A killed front-end or host should take its coder down with it. The next run should then clear away the folders of runs whose process no longer exists, while leaving alone any folder that belongs to a process that is still running.

Right now Spawn goes through posix_spawn. It sets an empty signal mask, puts every signal back to its default, optionally starts a new process group, and uses file actions for descriptors and the working folder. Nothing ties the child's life to the parent's. Since the coder leads its own process group, a SIGKILL to the front-end never reaches it. On the folder side, WorkingRun and RunCodecCall make their folder with MakePrivateFolder, and cleanup probably happens in a destructor or at the end of the call. A SIGKILL skips that, so the folder stays.

For the first problem, the child needs a parent-death signal set between fork and exec, and posix_spawn offers no attribute for that. So I'm replacing it with fork followed by prctl in the child. The child may only make system calls before exec, which means building argv, the folder and the path strings up front. Signals are blocked around the fork, and an O_CLOEXEC pipe carries the errno back when exec fails. The death signal is tied to the thread that called Spawn, not to the process, and the header has to say so. The parent can also die before prctl runs, so the child should compare getppid with the pid captured before the fork and exit if they differ. Setting this is controlled by a new end_with_parent option that defaults to on.

For the leftover folders, I'm adding MakeRunFolder, which names each folder "<prefix><pid>-XXXXXX". Before making its own folder it removes any folder with the same prefix whose pid no longer exists. Names that don't parse as a pid must be left alone, and so must folders of live processes. Reuse of a pid can only make it keep a stale folder, never delete a live one. WorkingRun, including its fallback in the temp folder, and RunCodecCall both switch to it.

The front-end test spawns vlscu in hang mode, reads the coder pid from the ready file, and kills the front-end. It then waits until the coder is gone; a zombie nobody reaps counts as gone, which it detects from the state letter after the last ')' in /proc stat. It checks the folder survived the kill. It plants a folder named with the test's own pid, then runs vlscu again. Only that live folder should remain, and the output should still be "vl32e:data".